Looking up a race by its meeting, day and start minute is one of the busiest paths in the price book. A season's races are looked up hundreds of thousands of times, and the current node-based hash map makes each lookup cost more than it should. I want this lookup made cheaper, with the same results: every race added is found again by its key and by its numbers, and a time where no race was added finds nothing.

Today `races_` is a `std::unordered_map<RaceCode, std::vector<Entry>, CodeHash>`. `race_entries` indexes it with `operator[]` and keeps `last_race_` pointing into it, and `race` looks a code up with `find`. Each race is a separately allocated node, and every lookup walks a bucket chain to reach it. `CodeHash` packs meeting, day and minutes into 64 bits and runs one shift-multiply-shift round. I want a flat open-addressed table instead: a power-of-two vector of small slots, each holding the code and a 1-based race number, with 0 meaning empty. Lookups probe linearly from a masked hash. With linear probing, the hash has to spread every input bit into the low bits, so I'll use the complete MurmurHash3 finish with its second multiply. The table doubles once adding a race would make it more than three quarters full, starts at 1024 slots, and reinserts the occupied slots when it grows.

The entry vectors themselves go into a `std::deque`, appended in arrival order. That keeps `last_race_` and any pointers `race` has already handed out valid as races are added, which a `std::vector` would break when it reallocates. An empty table has to answer "none" before anything is masked. The test should add a year and a half of races at several meetings, then check three things for each one: it is found by its key, it is found identically by its numbers, and one minute later finds nothing. Together these check that growth loses nothing and that collisions never return the wrong race.